Three places in the stream's threading code ask the system which processor the calling thread is on and which processors it may use: starting the helper thread, pinning the caller for a while, and choosing how long the relay spins. Each asks in its own way and checks the answers differently. Pinning does not confirm that the current processor is among the allowed ones, and the helper does not check the processor number against the set's size. All three should read the same facts under one rule, and give up quietly and move nothing when the system cannot tell.

Today `Helper`'s constructor calls `sched_getcpu` and `sched_getaffinity` itself. It narrows the new thread to "anywhere but here" only when the number is non-negative, the mask reads, more than one processor is allowed and the current one is in the mask. Nothing compares the number with `CPU_SETSIZE`, and `allowed_` is filled as a side effect of the condition even when the later tests fail. `StayHere` checks the number against both bounds and reads the mask, but it pins to `here` even if `here` is not in `allowed_`. `Relay::spin_time` reads only the mask and treats a failed read as "several processors". So three places hold three slightly different ideas of when the placement is known.

I want one small value that takes both readings once. It counts as known only if the number lies in [0, `CPU_SETSIZE`), the mask reads, and the number is set in the mask. Otherwise it sets `here` to -1. Next to that I want a "several" answer that leans towards several when nothing is known, as `spin_time` does now. A shared free function that returns only the processor number would not work, because `Helper` and `StayHere` also need the mask. Each caller would then repeat the affinity call, and the readings could drift apart. Holding both in one object keeps them consistent for the caller.

The edge cases change a little, and I accept that. `StayHere` no longer pins when the reported processor is outside the thread's mask, for example after the mask changed between the two calls. `Helper` and `StayHere` now assign `allowed_` only when the placement is known. Whatever later reads `allowed_` to restore or widen the thread probably already depends on `widen_` or `pinned_`, but I still need to check that. `spin_time` now picks 100 µs whenever the placement is unknown, not only when the mask read fails. If `sched_getcpu` fails while the mask shows a single processor, it used to pick 0 and now picks 100. That errs towards spinning, which matches the existing "unknown means several" lean.

Tests should run under a one-processor affinity. There, `spin_time` must give zero, `Helper` must not set its start affinity, and `StayHere` must still pin to that processor and put the mask back. With two or more processors allowed, the helper should be able to start off the creator's processor. The caller's mask should be the same afterwards as before.